The disk scan can only produce the checker's own disk type, so a second program such as the temperature monitor cannot reuse it for its own disks. It should be able to. The drive names and the system-reported model and size need to be available to any program's disk, not only the checker's.

Right now CDisk derives straight from CHdd. It carries the checker's own state: the baseline time and the power-on-hours unit and measurement. It also holds three fields that belong to the scan, not to the checker: m_strDriveLetters, m_strSystemModel and m_llSystemSize. ScanDisks and RefreshDisks take CDiskList, and ReadDiskDrive returns a CDisk. So any other program that wants the scan has to use the checker's class. The monitor reads disk->m_strDriveLetters through CDisk for exactly this reason.

I'll move those three fields into a common base, CScannedDisk, and have CDisk derive from it. The scan functions then take CScannedDisk pointers or lookup callbacks and no longer build CDisk themselves. That is better than adding more fields to CDisk, because a separate monitor disk class would otherwise copy the drive-name and system-fallback code. The checker-only fields stay in CDisk.

Other things have to change with it:
- the DYNCREATE base becomes CScannedDisk;
- code that used the moved fields through CDisk probably still compiles via inheritance, but it needs a check.

Tests should pin down three things: drive names attach to the right disk, the system model and size fill in again on a reread, and CDisk's baseline behaviour is unchanged.